Each time an extraction or export run hands the window's events a turn, which it does after every row, it looks its connection up again by name. The run should hold its connection once, for the whole run, and keep refusing other windows' writes on it while events run.

Today `cedi()` calls `DbPrincipale().CediEventi(gsConnDb, ...)` after each row. `CediEventi` lowercases the name, finds the `Connessione` in `m_connessioni`, and raises `cessioni` around the events. That is a fresh lookup on every row. It also ties the refusal to whatever the name maps to at that moment, not to the connection the run began on. I am replacing this with a `GestoreDb::Cessione` that holds the `shared_ptr<Connessione>` itself, so the connection is kept for the run. `Cedi` raises and lowers `cessioni` around the events under a scope guard, so the count also comes back if the events throw. The export's row loop takes one `Cessione` before it starts reading and uses it for each row.

In this file I emplace the optional `m_cessione` in `Esegui` right after `Prepara` and before the progress starts. The `cedi()` calls in the run should all come after that point; I still need to confirm that. A later run re-emplaces it. If the name is unknown, `m_c` is null and the events run unguarded, as they did before. A test should check three things: a write from another window during a yield still fails with 3218, `cessioni` returns to zero after each yield, and a second run works normally.